When a mark or a group is written to the class roster while the roster file is open in another program, has changed since the class was loaded, or cannot be found (say, a memory stick was pulled out), the results window refuses the write with a "没有保存。" message. The teacher then has to remember to press the button again later, or the mark is lost mid-lesson. These writes should instead wait. The window should say which marks or groups are waiting and why, and write them on its own once the roster can be reached. No refusal dialog should appear, and no mark should ever land in another student's row.

Today `onCmdXieClick` treats every failure the same way. If `sameClassOnDisk` says the class no longer matches, it calls `giveUp` with "名单文件已在其他程序中修改…". Any exception during the write, except one thrown after the save already stored it, ends in `giveUp` with `results::writeFailureCause`. The button stays enabled so the teacher can try again. The tests in this file pin exactly that. A locked roster yields a message ending "成绩没有保存。" and a second click after the lock is gone adds the mark. A foreign lock names 王老师 and the time in a dialog. A moved roster yields "找不到名单文件…，分组没有保存。" and the button stays enabled.

The trouble is that these failures are usually temporary: a held lock, an edit elsewhere, a drive gone for a moment. A dialog makes it the teacher's job to notice and retry. The obvious fix the code suggests is a clearer message or an automatic second click. That still loses the write if the program is closed or the class is switched. So the write has to be kept somewhere that outlives the click and retried without the teacher. The other side of the change does this through a pending-writes journal and `keepPendingWrite`. Only failures worth waiting out are kept there. Anything else still goes to `giveUp`.

A class that changed on disk now throws a `ChangedOnDisk` error instead of refusing, so it follows the same waiting path. When that write is retried it has to place the mark by student number and name, not by row. If the student is no longer in the sheet, the mark must keep waiting rather than land on whoever now has that row. Two more edge cases matter. A save that replaced the file and failed only while flushing the folder counts as stored, so it must not also be queued, or the mark is written twice. Waiting writes are retried before a new write, so an older group column never overwrites a newer one.

In this test file the expectations flip. With the lock present, a click adds no message, leaves the file byte-identical, and disables the button, because the write is taken. After the lock is removed, the mark must show up in the file on its own. The retry is probably timer-driven, so the tests use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with an 8000 ms ceiling rather than a fixed wait. The window's waiting line, `lblDxr`, is checked word for word. It reads "1条成绩待写入：名单正被王老师（classroom-pc）在其他程序中打开" for the held roster and "1次分组待写入：找不到名单文件（驱动器或文件不在）" for the moved one. Once the lock goes and the mark is written, the line must hide. For the moved roster the group button must be disabled, and no dialog text may end with "没有保存。". I rename `aFailedWriteNamesItsCause` to `aWriteThatMustWaitNamesItsCause` to match.

For the student who vanished from the edited sheet, the test asserts that no dialog appears at all. It then waits 300 ms, checks the file is still byte-identical so the new student's row is untouched, and checks that the caption contains "找不到". That short wait cannot prove nothing will ever be written. It at least gives a retry a chance to misfire before the bytes are compared.

The tests now read `lblDxr` and call `caption()` on it, so I include "app/frmmd.h" directly rather than relying on whatever pulled in `FrmMd` before. I still need to check whether `CaptionLabel`'s declaration is reachable from that header, or whether it needs its own include.